Reading the text before the caret on every key costs a full character decode and a fresh string. I want that cheaper. The current-line comparison must still treat U+0085 and U+2028 as line breaks exactly like "\n", but today only "\n" is tested.

Right now `tail_of` walks back from the end one character at a time, decoding each with `zvn_text::next_char` and asking `is_line_break`. `whole_read` counts characters with `char_count`, and the host read always returns a new string. I'm moving `tail_of` to a plain byte scan. It counts a character at each byte that isn't a continuation byte. It recognises 0A–0D directly, and it recognises the multi-byte breaks at their last byte: C2 85 for U+0085 and E2 80 A8/A9 for U+2028/U+2029. The new `ends_as` matches a state without walking back over it, and `before_cursor_into` lets a port reuse a buffer. Decoding everything would be simpler, but that is the per-key cost I want gone.

The risk is the multi-byte breaks. A lone 0x85 or 0xA8 is also the continuation byte of ordinary characters, so the scan has to check the preceding lead bytes before it calls one a break. The existing cases only use "\n", so they would not notice a mistake here. I'm adding two cases. In the first, text "chao" must judge a known "xin\u2028chao" current. In the second, text "khác\u0085chao" must judge a known "xin\u0085chao" current and keep that longer text. The "khác" there puts other non-ASCII bytes into the text, so the case also checks that a text with a different earlier line, and with accented letters in it, still counts as current when only its last line matches.